Input made of zero runs tens of thousands of bytes long is handled poorly by the packer. It probably spends far too much work measuring the same very long match again at each position inside the run. Such input should pack efficiently, decode correctly, and stay within the level-12 ratio the corpus test demands.

Right now `MatchFinder::insert` measures the full common length with `common_length` whenever its best match reaches `kTreeLength`, up to `limit`. Inside a long run, every position's best match reaches that length. So every position rescans to the end of the run, which costs roughly quadratic time in the run length. On top of that, each position still walks the tree. I want `insert` to report a match only up to `kTreeLength`, except for a run. The full length gets measured through a new `extend` only in `Packer::run`, for positions whose match is actually at least `kMinMatch`, with the limit being `size_ - kLastLiterals - position`. Deep in a run, when the previous position was the candidate, the new node can take over that node's subtrees and return the run immediately.

The existing corpus test has no input that exercises this. I'm adding a "long runs" file: 300000 zero bytes with a 1 every 70001 bytes. That gives several runs far longer than a match priced length by length, plus a shorter final run near the end, where `kLastLiterals` caps the length. The test must still pin down that the file decodes exactly and comes within a tenth of a percent of level 12.